Today the UTF-8 decoder treats a three-byte encoded surrogate (lead 0xED, second byte 0xA0–0xBF) as one character in every text. UTF-8 has no surrogates, so in ordinary text those bytes should count as three stray bytes. Only a run on a UTF-16 file, whose lone surrogates must survive the round trip back to UTF-16, should keep them whole.

Right now `decodeCharacter` narrows the second-byte range only for lead 0xE0, to keep out overlong forms. For lead 0xED it keeps the full continuation range, so a surrogate's three bytes decode as one well-formed character whatever the input is. That is wrong for plain UTF-8 input. Those bytes should split into stray bytes, the same way overlongs and code points beyond U+10FFFF already do. I still need the old behaviour for the text of a UTF-16 file, though, or its lone surrogates won't round-trip.

So I'll add a file-local switch, `surrogatesAreCharacters`, off by default, with `setSurrogatesAreCharacters` to set it. When the switch is off and the lead is 0xED, I cap `high` at 0x9F. I'm not giving UTF-16 its own decoder in this file, because the surrogate case is a single bound and the other decoders probably need to agree with this one. The header comment has to change with it. Tests should show that ED A0 80 splits into three bytes by default, and that ED 9F BF (U+D7FF) stays whole. With the switch on, a surrogate should come back as one character.